Comparing single-byte strings is slower than it needs to be. Each call walks the texts several times: once per text to measure and validate, then again in the table comparison to scan for bytes that might begin a collating element. Byte comparisons should need fewer passes and still give identical results and errors.

Today byte_compare calls byte_length on each text to get its length and check that every byte is a character. It then hands the texts to fast_byte_compare. When the locale has collating elements (element_count > 0), fast_byte_compare rescans every byte of both texts against ft->elem1 and calls element_at before it decides whether it can answer. I want one early pass per text that does all three jobs at once: it finds the length (a negative count means NUL-terminated), it checks class_map, and it notes whether any byte could start an element. The pass should only run when code_point_mode is off and class_map, s1 and s2 are all present.

The signature in the header gains a bool, and fast_byte_compare then skips its element scan when no byte is a candidate. If a byte fails class_map, the early pass does nothing and falls through, so the general path still sets the error. That general path passes true, so it behaves as before. Tests should check that results match with and without elements present, that NUL-terminated and counted inputs agree, and that invalid bytes still report the same error.